The TPoint and TRect value types, along with the OffsetRect helper, are defined only inside this graphics header. Code that needs plain rectangle and point geometry has to pull in all the bitmap, color and font dependencies to get them. Dialog placement still uses a separate TEdgeRect type instead of the shared rectangle. The geometry types should be usable on their own, so dialog code can share one rectangle type.

Right now this header defines TPoint (defaulted equality) and TRect (Left/Top/Right/Bottom, with Width, Height, IsEmpty and defaulted equality) inline, next to the Bitmap, Colors and Fonts includes, plus an inline OffsetRect. Dialog code such as PlaceDialog and TBrowseDlg::ReferenceRect works with TEdgeRect instead. I want those to take TRect, but they should not have to include a graphics header to get it. So I'm moving the definitions unchanged into a small standalone Geometry.h and including it here. That way every existing user of this header still sees TPoint, TRect and OffsetRect with no edits. I'm not re-declaring them or forward-declaring, because value types with inline members need their full definitions.

I'll switch the PlaceDialog and ReferenceRect signatures to TRect. TEdgeRect's users and definition probably need a look, to see whether it can go away or must stay. The new header has to keep the defaulted operator== and IsEmpty's <= tests exactly as they are. Tests should pin down that Width and Height stay Right−Left and Bottom−Top, that a zero-width rectangle is empty, that OffsetRect shifts all four edges, and that PlaceDialog results are unchanged for the same reference rectangle.